The platform music code hard-codes the game's own tunes: a fixed three-tune list with their file names and how each is played. So the host knows game content, and any rename, addition or change of playback means editing platform code. The music tests repeat the same file names in commands and expectations. I want the game to own its tune table and hand it to the host, which handles whatever tunes it is given. The tests should take names and commands from that table, so they still hold when the files change.

Today the platform layer has a `Tune` enum with `game_music`, `winning_tune` and `losing_tune`. It also has `tune_files` with each file's name and `TunePlayback`, `tune_count`, `index_of` and `file_of`. `parse_music_command` looks a quoted name up in that fixed table. `TuneStates`, the mixer player and the web music all index by the enum. The test file builds on the same facts. Its fake output prints `platform::file_of(tune).name`, and it checks for two music streams through `file_of(...).playback`. Its commands are `std::string_view` constants with names like "pyonkgame2.mid" written out.

The cause is that the host knows which tunes the game has. The game should describe its tunes once, as rows with a file and a playback. It should pass that list to the host as a `std::span<const scene::TuneRow>`, and the host should name a tune by its place in that list. `parse_music_command` takes the span. `TuneStates` is built from the span and the output. `MixerPlayer::open` and `WebMusic` receive it too and size their per-tune storage from `tunes.size()`. For the mixer this includes the run counters in `EndNews`, which become a vector sized at open.

I could keep an enum in the game and cast it at the boundary, but that keeps a second list of tunes in sync with the table. A plain index into the game's table is what the host can work with anyway. For the tests, the `music_commands` header works out the three places from the rows' addresses in `game::tunes`. It builds the play and close commands with the game's own `play_command` and `close_command`, so the tests follow the table rather than copying it.

Some edge cases need care. With no enum, an index can be out of range. `TuneStates::reached_end` should ignore a tune at or past `states_.size()`, and `WebMusic::reached_end` can then forward without its own `tune_count` check. The mixer's channel callback should compare against `news.run.size()`. The commands are now `std::string` built at run time, not `constexpr` views. That means `Step::command` and `Occasion::commands` hold strings, and the loop over commands should bind by reference. The parse test's malformed cases have to be built from the real file names. These cases are a name without quotes, a doubled blank, a trailing blank, a trailing word, a missing closing quote, upper-case `PLAY`, `open`, a capitalised first letter, and "./" or directory prefixes. The capitalised case swaps the first letter for "P", which probably relies on the file names starting in lower case.

In the test file, the printed names should stop being file names. I'll use short labels, "game", "win" and "lose", so the timelines read the same whatever the files are called. The fake's lengths stay as shipped: 60,800 ms for the game music, 10,500 for the winning tune and 4,400 otherwise. `heard()` walks `game::tunes` in order, so output keeps table order. The streamed check reads `playback` from the row for that place.

The tests should pin down that parsing against `game::tunes` maps each command to the right place and still rejects every malformed form. They should also confirm that the timelines behave as before with labels, and that a missing tune given by its place stays silent. Ends, closes and a lost device should still move the states as before. The search over the game's sequences should still never need two music streams, with the state key built by walking the table's places.